Every drawing primitive that writes pixels to a surface (fills, BitBlt, text) builds a heap-allocated list of drawable parts for each call. Each caller then repeats the same step of recording the part as changed on the window. Text drawing also looks up every glyph twice and runs the whole string again for each clip part. Drawing is a hot path, so these per-call allocations and repeated walks cost time. The duplicated change bookkeeping is easy to forget in new primitives. Drawing should do no per-call allocation and should record changed areas in one place.

Today Drawable_Parts bounds the area to the surface, intersects it with each clip rectangle, and returns a std::vector<RECT>. Fill_Surface, BitBlt and Draw_Text each loop over that vector and call Mark_Changed on surface.window when it is non-null. So every draw call pays for a vector allocation, and three call sites carry identical marking code. Mark_Changed is an out-of-line function in the window system, although it only unions a rectangle into window->changed.

I'll replace the vector with a header template, For_Each_Drawable_Part, that takes the draw callback. It does the same bounding and clip intersection, calls draw(part), then marks the part changed, in that order. A lambda template lets the compiler inline the callback, where a std::function might allocate. I will move Mark_Changed inline into the header so the template can use it, and delete it from the window system. The empty-bound early return and the no-clip fast path stay as they are.

Draw_Text needs the most care. Its present code sums glyph widths once, then re-fetches each glyph for every part. Instead I'll cache up to 64 glyph pointers per run and draw each run as its own area, advancing left between runs. Get_Glyph becomes an inline ready-check that falls back to Render_Glyph. Tests should check several things. Clipped fills, blits and text give the same pixels as before. The changed rectangle covers exactly the drawn parts. Empty or off-surface areas leave it untouched. Text longer than one run joins correctly at the run boundaries.